Embedded images are decoded more than once. Each texture load decodes its file again, and the greyed macOS badge decodes the same badge file a second time. The pictures should come from one decode done at start-up, so the work is not repeated and the grey and colour badges share their source pixels.

At present load_texture decodes the embedded image at path and then uploads it. load_greyscale_texture decodes the same file again on its own. The only reason given for the second decode is that a failed upload of the colour texture should not also take the grey texture with it. That costs a full decode per badge, and other textures are decoded again wherever they are loaded. The plan is for both functions to take pixels from a decode done at start-up, declared in decoded_images.h. When there is no start-up decode, they still decode the file as before.

Isolation is kept differently for the grey badge. If nothing else still holds the decoded pixels, I grey them where they are; otherwise I grey a copy, so the colour badge's data is never changed. The signatures stay the same, so callers need no change, though the start-up path has to build the decoded set first. Both functions still return empty when the picture does not decode or does not upload. Tests should check three things: the colour badge keeps its colours after the grey badge is made, a grey badge is still produced after the colour upload fails, and both cases return empty when the picture does not decode.